The start-up benchmark times the main program and a bare Qt window as whole processes, run in turns, and reports only their median wall times and the median ratio, checked against a target of at most 1.50. On a busy machine, such as a loaded build host or a shared Xvfb display, both processes spend much of their time waiting for a processor or for the display. The wall-clock figures then say little about how much work the program itself does at start-up. I want the benchmark to also report how much processor time each one used, and the ratio between them, so that a slow start can be told apart from a busy machine.

Today runOnce forks, execs the program and waits for it with waitpid. It returns the milliseconds from start to exit as a double, with a negative value when the fork failed or the child did not exit cleanly with status 0. main calls it for the program and then for the bare window, in turns. The first pair is not counted. It collects the wall times and their ratio m / b, and at the end prints the medians with min and max, then the median ratio against its target. Nothing in this measures processor time, so a figure distorted by waiting cannot be separated from real cost.

The kernel already records the child's user and system time, and wait4 returns it in a struct rusage at the same moment waitpid would return. That is the cheapest and most exact source. It costs no extra process, needs no /proc parsing, and unlike getrusage(RUSAGE_CHILDREN) it does not fold in earlier children. So I replace waitpid with wait4, keep the same success checks, and sum ru_utime and ru_stime, turning each timeval into milliseconds. This needs sys/resource.h and sys/time.h. The bare program is exec'd the same way, so its measurement matches the program's.

runOnce now has to return two numbers. A pair or out-parameter would do, but a small Run struct with wall and cpu fields reads better. wall defaults to -1 and cpu to 0. The failure paths just return the default Run, so the negative-wall sentinel keeps its meaning, and main's failure check stays as it is on mr.wall and br.wall. The wall time is still taken only after a successful wait, so the wall-time measurement does not change.

In main I keep three more vectors: mainCpu, bareCpu and cpuRatios. They are filled in the same branch as the wall figures, so they cover the same counted pairs. Two edge cases need care. First, a bare window can finish with processor time that rounds to zero, since the ru_ fields are whole microseconds. Dividing by that would give infinity, so I push a cpu ratio only when br.cpu > 0. As a result cpuRatios may be shorter than the other vectors, or even empty. Second, the median helper is called on these vectors, so I should check that it copes with an empty vector rather than reading past the end. The existing early exit on an empty ratios list keeps the wall-time vectors from being empty at print time.

The output gains one line with the program's median cpu time, the bare window's, and the median of the per-pair cpu ratios. A short comment explains why this line is there: on a loaded machine both mostly wait, and cpu time shows what wall time cannot. I give it no target, because the 1.50 target is about the start-up the user feels, and that stays wall time. The header comment has to say that the same figures are now printed for processor time. The rest of its description, the order of runs, RUNS and the display handling, stays true.

This is a benchmark that never fails, so there is no assertion to add. A run by hand should confirm three things: the cpu line appears, its values fall below or near the wall times on an idle machine, and a deliberately failing child still gives the "a start-up program failed" message instead of cpu figures.